The C++ sources no longer follow one layout. Short guarded statements such as early returns, breaks and continues sit on their own line under the `if`. Trailing comments are preceded by two spaces. Some lines run well past the width the rest of the code keeps to. The same pattern appears in the file helpers, the XML scanner, the catalogue code, the tests and the benchmark. Please bring every file to a single consistent style: short single-statement `if`s on one line, one space before trailing comments, and long lines wrapped to the narrower width. Nothing should behave differently.

This file holds the host-side file helpers: `folderOf`, the `Fd` wrapper, `replacementTarget`, `writeAll`, `copyExtendedAttributes`, `ReplacementFile`, `readFile`, `fileAttributes`, `setFileAttributes`, `replaceFileContent`, `copyFile` and `executableFolder`. Nearly every function has short guards like `if (n < 0) break;`, `if (errno == EINTR) continue;` or `if (!target) return target.error();`, and today each of these is split over two lines. The logic is fine. What I want is a layout that matches the style the rest of the project is moving to, probably driven by the formatter configuration, so that reformatting any file produces no churn.

The style has three parts. First, a short `if` with a single statement and no `else` goes on one line when it fits. Second, trailing comments get one space before the `//` instead of two. Third, the line width is narrower than some existing lines assume. In this file that third rule forces three rewraps. The ternary in `copyExtendedAttributes` that returns either an empty `Status` or a "cannot list extended attributes" error now breaks before `?` and `:`. The `writeAll` call inside the `if` initializer in `copyFile`'s read loop now breaks after `Status s =`. The long `length < 0 || ::fsetxattr(...)` condition also has to split after the `||`.

Some guards stay on two lines, and that is correct, not an oversight. Where the statement would push the line past the width, the formatter keeps it split. Examples are the `fchown` check with its `errno != EPERM` clause, the `fchmod` and `rename` checks in `commit`, and the `chmod` in `setFileAttributes`. Guards with braces, like the `if (n < 0) { ... }` blocks around `EINTR`, are untouched apart from their inner short `if`. The `else if` chain in `commit` keeps its braces. I want to avoid hand-editing toward the style. Running the formatter over every file keeps the result reproducible, and a hand pass would almost certainly miss cases or disagree with the tool at the width boundary.

The same pass has to cover the other sources so the tree is uniform. That includes the expat-based scanner with `splitName` and `refersToUnseenEntity`, the catalogue header's trailing comment on `attributeCount`, the scan and file-attribute tests, and the catalogue benchmark's string building. The test tables with long string literals will rewrap, putting the case name and the document on separate lines. That is only layout. Other files not in my immediate focus probably need the same treatment, and I should run the formatter across the whole source set rather than picking files.

There are almost no behavioral edge cases, but I should still check that no token changes. The risk in a pure reformat is a macro or comment that the tool reflows in a way that changes meaning. That rarely happens, but it is worth a glance at the `if` initializers (`if (Status s = ...; !s)`), whose semicolon placement stays intact. I also want to check that no `else` gets attached to the wrong `if` once the lines are joined. None of the joined guards here has an `else`.

No new test is needed, because nothing observable changes. The existing tests should simply keep passing. These include the `FileAttributes` table and `ReplaceFileContent` failure case, which still expects `EACCES` with the path as subject. The scan tests still check that spans cover the exact element text. What really pins this down is a formatting check: running the formatter in check mode over the tree should report nothing. If the project has such a CI step, it should pass afterwards. If not, that is probably worth adding so the style holds.